When digests are computed for duplicate candidates, each thread reads and hashes one file at a time, streaming it through a single buffer. For the many small files a typical run sees, SHA-256 is the bottleneck. With the CPU's SHA instructions, one message's rounds stall waiting on each other, so the hardware sits mostly idle. Small files should be hashed two at a time on each thread, roughly doubling SHA-256 throughput. Every digest and every failure must stay exactly what hashing each file alone gives today, including when files change mid-read or a read fails.

Today `read_digests` creates a `DigestFeed` and reads the file in pieces of at most `buffer_bytes`. Each read asks for one byte more than the listing has left, so the last read also shows the end. Each piece goes to `feed.update`, and the texts are kept only if the file held still. Each thread owns one `Buffer`: `mine_` for the search thread and `theirs_` for the worker. `work()` and `read_jobs` each take the first queued `Job`, mark it running and read it. `worker_job_` records the one job the worker holds, so `settle()` can wait for it.

Other parts of the project gain `DigestFeed::update_two` and `Sha256::update_two`, which feed two messages of equal length through the two-lane SHA compression. To use them I need two files' bytes in memory at once, of the same length or at least a common prefix. Interleaving two streaming reads would complicate the changed-file checks. The simpler route: a file smaller than `buffer_bytes` is read whole into a buffer, and two such files are hashed together afterwards. So the reading loop becomes `read_file`. It is templated on a piece callback. When `size < buffer_bytes` it reads into `buffer + at` and asks for at most `buffer_bytes - at`. Since size is below the buffer size, the extra probing byte always fits. Otherwise it streams as before and hands each piece to the callback. The size and state checks stay as they are.

Each thread now needs two buffers, so `Buffer` becomes a `Buffers` pair in both `mine_` and `theirs_`. `Job::pairs()` says whether a job qualifies: not a sample and smaller than the buffer. `take_queued` replaces the bare `first(Job::queued)`. If the first job pairs, it also claims the next queued job that pairs, and marks both running under the lock. Because the worker may now hold two jobs, a single pointer no longer describes it. A `worker_busy_` flag is enough for `settle()`. Both the worker and the search thread mark both jobs done afterward. The worker's catch path must also mark both jobs `no_memory`, or a paired job would be lost. The batch loop now opens further ahead, 4 with two threads and 2 with one, so a thread has a partner to take. This also means the single-thread case now opens a second file before reading, instead of reading right away.

In `read`, sample jobs behave as before: keep the open file only if a hash came back and `hold` is set. Non-pairing jobs stream through a feed. For a pair, each file is read whole with an empty callback. If both read cleanly, I run `update_two` over the shorter length and feed each remainder alone. The two files rarely match in size, and the common prefix still gets the two-lane speed. If only one read succeeded, or there was no partner, I hash the good buffer alone. A failed or changed file gets no texts, as before.

Edge cases include zero-length files, which mean a zero common length and empty remainders. Another is `abandon_` set mid-pair; each read checks it on its own. A file that grows to exactly the buffer size while being read is caught by the `size - at` check. `update_two` falls back to separate updates when the two feeds want different digests. Here both use `want_`, so that path matters only for the feed-level test.

For tests, the feed-level test already checks that hashing two at once equals hashing each alone, for equal and different digest requests. At this level I want runs with many small files of differing sizes, some missing or changing mid-read, with one and two threads. Every digest and failure text should match the single-file path, and the existing worker-thread test should keep passing.